The families catalog list window is missing. It cannot be opened by name the way the types, brands, packaging and measures catalogs are, so users have no way to browse or maintain product families from the application. It should open like the other catalog windows.

This file registers every catalog window under a string name through RegisterWindow, so the shell can open a window by that name. The families list window, frmCat_FamiliasCon, probably exists now as a class, but nothing registers it, so a request for "frmCat_FamiliasCon" finds nothing. The fix follows the existing pattern: include its header and register it under its exact class name, beside the other list windows. I register only the list, not a data window. Whether a families edit window exists and needs registering too still needs a look.

The related work elsewhere supports this catalog. CatalogList shows a per-column nullText for null fields. CatalogEdit gains escMovesBack, a first field other than the description, a focus target after "another", and focus that returns to the last control. A test should check that opening "frmCat_FamiliasCon" by name yields that window and that the other registrations still resolve.